The tool-menu button on the schedule board's condition bar is built by hand here. It is a QToolButton with its own text and instant-popup setting. It should look and behave like the tool-menu buttons on the other grid-based pages, so the UI stays consistent and is set up in one place.

In TSchBoard::buildBar, btnMenu is built inline as a QToolButton parented to pnCond. The code sets its text to "도구 메뉴" and its popup mode to InstantPopup. It then goes into the same loop as btnToday, btnFind, btnShowDiary and btnWall. Other pages probably build the same button the same way, so label and behaviour can drift between pages. I'll replace the inline setup with UF_MenuButton(pnCond). That helper is probably provided by core/GridPage.h, so I need to add that include. I'm not copying the three lines somewhere else, because one helper keeps the label and popup mode identical everywhere.

I still need to check what UF_MenuButton returns. It has to fit btnMenu's declared type, and it needs to set the same text and InstantPopup mode, or the visible behaviour changes. Any menu that is attached to btnMenu later still needs to work. A test should check that btnMenu is non-null, parented to pnCond, shows the same label, and opens its menu on a single click.